Other parts of the code need the text of a window, password edits included, as a string they own, and a way to overwrite that copy when finished. Key pictures also need one shared rule for stepping through their bitmap cycle, so each caller does not repeat it.

The file already has a `WindowText` helper that reads a window's text and can wipe a buffer. So I declare three free functions in the header, next to `FontHeightForPoints`. The text reader builds a `WindowText`, copies its view into a `std::u16string`, and returns it. The caller owns that copy and has to pass it to the wipe function, which calls `WindowText::Wipe` and then `clear()`. The order matters: the characters must be overwritten before the length drops to zero. I am not giving callers a raw `WindowText`, because each of them would then repeat the copy and wipe steps. I still need to check whether the temporary `WindowText` wipes its own buffer when it goes away.

The key frame step adds one to `frame`. It returns 0 if the result is negative, is at or past `length`, or lands on an entry that is zero or less. An empty cycle therefore always gives 0. A test should cover each of these cases: wrapping at the sentinel, wrapping at the end, starting from a negative input, and an ordinary step that returns `frame + 1`. The existing callers that advance key pictures probably need to switch to this helper.